Several test files each carry their own private temporary-folder helper, and the copies have drifted apart. The catalog tests' version trusts `mkdtemp` blindly. Only the cache tests restore permissions before cleanup. Only the PDF helper forbids copying. The LaTeX tests use a different scheme entirely, with a pid-and-counter name and canonical paths. I want every test to share one temporary-folder helper that behaves the same way everywhere. Each suite should still name its folders with its own recognisable prefix. A fix to folder creation or cleanup should then land once instead of being re-applied file by file.

In the family-catalog tests, the anonymous namespace defines a `TempFolder` class. It builds a `catalogs-XXXXXX` pattern under the system temporary directory and hands it to `::mkdtemp`. It assigns the returned pointer straight into an `fs::path` and removes the tree in the destructor. Nothing checks for a null return, and copying is not forbidden. The cache tests have a near-identical class with a different prefix; their destructor first adds owner permissions so a test that locks a folder can still be removed. The PDF helper guards against a failed `mkdtemp`, deletes copying, and offers `operator/`. The LaTeX tests' `TempDir` uses neither `mkdtemp` nor those guards. It names folders from the pid and a counter, canonicalises the path, and has a `write` helper that creates parent folders.

The cause is plain duplication. Each copy fixed a different problem, so no single copy is complete. I want one helper in a shared test-support header. It should take a prefix so suites keep distinct folder names: "catalogs", "health-cache-test", "quorlat-latex". It should carry the union of the behaviours the suites rely on: a checked `mkdtemp`, no copying, restoring permissions before removal, `path()`, and a `write(name, text)` that creates parent folders, since the LaTeX tests call that.

I could have kept each local class and patched the catalog one to check `mkdtemp`. That would leave the next divergence waiting. I could also have left the constructor prefix-less with a fixed name. But the folder names are how a stray leftover in the temporary directory gets traced back to its suite, so an explicit prefix is worth the extra argument at each call site.

Edge cases need care. `LinksLeadingOutOfTheFolderAreNotFollowed` makes two folders with the same prefix, so the shared helper must give them distinct names; `mkdtemp`'s random suffix does that. The LaTeX include test builds `../<outside-name>/secret`, so sibling folders must sit directly under one parent. Those tests also compared against canonical paths, so whether the shared helper canonicalises probably matters where the temporary directory is reached through a symlink; I need to check this against their expectations. The cache tests need the permission restore to survive in the shared destructor. In this file the edits are the include, a `using` declaration, and passing "catalogs" at every construction. The cache and LaTeX test sources change the same way. The PDF header's `run` moves to a shared probe runner in the same sweep.

For tests, the existing suites must pass unchanged. That is the main evidence that the shared helper keeps every behaviour the old copies provided. A small test of the helper itself would also be useful. It should check that two instances with the same prefix get different existing folders under the temporary directory, and that each folder is gone after destruction, even when its permissions were stripped.